Profile files written by older installations or edited on other systems are not handled reliably. A byte-order mark in front of the first section header, lines ended by a lone CR, and 8-bit Windows-1252 text can all lead to wrong lookups or damaged writes. A stray file that happens to carry a temporary sibling's name may be deleted. A site that made only the file writable, not its directory, cannot save settings. Lookups should agree across every reader, and a write should change only its own line. Text should come back as UTF-8, and files the program does not own must not be touched.

Today the line splitter in the profile code cuts only at LF. Each piece keeps its terminator, and the content helper strips LF or CR LF. A file whose lines end in a lone CR therefore looks like one long line. A header such as "[COM_PORT]" followed by CR is not found, and a key appended to "[GENERAL]\r" would land on the header line instead of below it. I want one line walker that treats LF, CR LF and a lone CR each as a line end. It has to keep the exact bytes of every line so that untouched lines go back unchanged. A key added after a final lone-CR line then gets its own CR LF.

The byte-order mark and the encoding belong in one decoding step that every parser goes through. That step splits off the mark and decides once, for the whole body, whether it is valid UTF-8 or Windows-1252. I prefer this over patching each reader separately. The test demands that GetProfileString and ProfileIndex::FromFile return the same value for every case, and that only holds if both start from the same decoded view. The mark is kept and written back in front of the first line. Without that, a new section appended to a marked file would drift from the original bytes.

For 8-bit files the lookups return UTF-8, so "Köln €" comes back with the euro sign from byte 0x80. Writing is the delicate part. An ASCII value written into a Windows-1252 file must leave every other byte alone, because otherwise a harmless Language change rewrites umlauts all over the file. A non-ASCII value cannot be stored in mixed encodings, so then the whole file becomes UTF-8, comment line included. Values longer than the limit are cut, and with UTF-8 the cut must back off so it never ends inside a character.

The temporary sibling currently has a fixed name, and the recipe test shows a leftover "keep.12.tmp~" being removed. A file that merely carries that name is not the program's to delete. The sibling name should be unique, probably randomised, and existing files of that name stay as they are. When the directory is read-only but the file is writable, a profile write should rewrite the file in place rather than fail. A file without a write bit is still refused, and so is creating a new file in a read-only directory. Recipes stay different: they are replaced whole or not at all, and their tests already say so.

Edge cases: a mark with an otherwise empty body, a last line without any end, and CR as the final byte. There is also CR directly followed by LF, which must stay a single line end. The in-place path must leave no sibling behind. After the write, the directory count should be exactly the two original files.

The tests should pin down the following. Lookups agree across both readers for the mark, lone-CR and Windows-1252 files, including a negative lookup where Port exists only under COM_PORT. Writes are checked as a single byte replacement against each data file, now read straight from the data directory per case. A foreign "in.ini.tmp~" survives a successful write. A read-only directory allows in-place edits and deletion, but refuses locked and new files.